The Jet table reader rejects tables whose column numbers leave gaps and calls them damaged. A column number at or above the column count triggers the rejection. Real databases have these gaps whenever a column has been deleted, so sound files fail to open. Gaps should be accepted, and rows that carry no bit for such a column should read it as NULL. Numbers no table can hold, and duplicate numbers, should still be reported as damage.

The table definition constructor in TJetTableDef treats each column's number as its place among the columns. It sizes the `numbered` vector to the column count and flags any number at or above that count as damage, with the message "a column is numbered %u of %u columns." That is too strict. Deleting a column in Jet leaves its number unused, so a six-column table can legitimately hold a column numbered 6. The number is also the column's bit in each row's null mask. Rows written before the column existed have no bit for it, and the row reader probably needs a look to confirm that it reads such a column as NULL rather than going out of bounds.

The bound I keep is Jet's own limit of 256 column numbers. `numbered` gets that fixed size, and anything at or above 256 is still damage, now reported as "a column is numbered %u, beyond the 256 a table can number." The duplicate check stays as it is, because two columns sharing a number still leave no sound order. The tests change with it: 256 and 266 must be rejected with the new wording, and number 6 in the tiny callbook must read the QTH column with no error and 14 values.